When the serial port is lost, the error report appears late. Building the first critical message box loads its icons and the style's dialog parts, which costs about a tenth of a second, and over a second on a slow board. The failure report should show at once, without that first-time delay at the moment it matters.

Today Form1::report builds a QMessageBox of type Critical inline, with the window title, the message and an Ok button. It parents the box to the form only when the form is visible. The first box made in the process pays a one-time cost to load its icons and the style's dialog resources. Because nothing is made earlier, that cost lands exactly between the port being lost and the user seeing why. The fix is to pay the cost up front. At the end of start(), a zero-delay QTimer::singleShot builds the same kind of box once the event loop is idle, then deletes it. Doing it through the timer keeps start() itself quick and lets the window show first.

To make sure the warm-up builds the same kind of box as the real report, I factor the construction into one private helper, reportBox(message). report() then calls it instead of building its own. The header needs the declaration and a QMessageBox forward declaration. The warm-up passes an empty message. It passes `this` as the timer's context, so if the form is destroyed before the timer fires, the callback is dropped. The helper reads isVisible() each time it is called, so the warm-up may pick a different parent than a later report would. That is harmless, because the box is deleted right away. report() keeps setting the object name, delete-on-close and modality itself. A test should check that no "failureReport" box is left behind after start(). It should also check that a report still shows a critical box with the window title and the message.